Corvala has no way to check for a newer release from inside the app. Today the Preferences window's Updates pane only tells people to update through their distribution's package manager, and the Help menu offers nothing. Users who installed it outside a package manager never learn that a new version exists. The app should let users check for updates on demand from the Help menu, and the check should always report back, even when nothing is found. Users who opt in to automatic checks at the interval they choose should see those checks come up over the main window.

The app delegate's constructor sets up the main window, builds the menus and registers itself as the shared instance. The destructor detaches the converter manager's delegate and releases the preferences controller. Nothing touches updating. The Help menu holds only "About Corvala". The preferences pane is being rebuilt around an auto-update checkbox, an interval popup and a "check now" button. That pane and the menu both need the updater to exist and be configured from launch, and the delegate is the natural owner of that lifetime.

I put the defaults call first in the constructor. The feed address is written into the settings at every launch rather than only when missing, so a stale stored value can't survive. Scheduling has to wait until the end, after gShared is set and the window exists. That is where I hand the window to the shared updater and call scheduleNextCheck, so automatic checks, when enabled, attach to this window. The destructor releases the shared updater alongside the preferences controller. That keeps a timer or dialog from outliving the window it points to. Where exactly in the teardown order this belongs still needs a look against how the updater uses the window.

The menu gets "Check for Updates…" above a separator and the About item, with an object name so tests can find it. Its slot calls the QVAutoUpdate check entry point with the delegate as parent. The header documents it as a check that always answers, unlike the silent scheduled ones. Tests should find the action by its object name and confirm it sits before About. They should also confirm that destroying the delegate releases the updater cleanly and that the defaults are in place after construction.